Every poll of a normal serial device costs more than it should. Each DataGet parses the "cmds" list again from the ini file. It clears the whole readings section by deleting "#all". It then writes every reading, and every bit split out of a reading, through the generic ini SetValue with a built-up key. On devices with many values this churns through string keys and the section map on each cycle. Polls should cost less, and callers should see the same readings as before. The readings must still start empty on each poll.

Today CSMNormal::DataGet starts by deleting "#all" from SEC_VALS. It then walks CodeList("cmds"), which rereads the ini on every call. ValsByDefault stores each value with m_ini.SetValue under section plus a two-digit index, and StoreBits in the base class does the same for each bit. The code list cannot change between loads, so I read it once in UpdLoad into a member m_codes. CheckDmax already gets the same list there. The sibling driver for YDT1363 gets the same treatment.

For the values I write through the slot-based m_vals cache, using Slot(name) and then SetInt. I don't keep wiping the section. Instead the poll runs between m_vals.Begin() and m_vals.End(). DataGet becomes a thin wrapper around a private Poll, so every early return still ends the bracket. The debug branch calls End itself before TraceVals. That way the trace shows only this poll's readings, which matches what the old delete-then-fill did. I inline the "%s-%d" key in StoreBits into a fixed buffer and fall back to a string when the key is too long. DefVals::Sync has to look the section up again on every sync, not only after removals, because another writer may create it first.

Tests should pin down several things. A second poll must not leave values the device no longer reported. An early return, such as a port that isn't open or the not-loaded case, must still leave the readings in a state consistent with an empty poll. Bit keys must come out identical for both short and very long section names. Editing "cmds" should take effect only after UpdLoad.